At 100% mix the dry path is still run through the dry-alignment delay every chunk, even though its result is multiplied by zero. We want that work skipped while the mix is fully wet. When the mix comes back down, the dry signal must fade in cleanly, with no stale samples.

Right now processOversampledChunk calls stages.alignDry on every oversampled chunk, before it even reads the mix level. Then it blends (1 − wetShare) of the delayed dry with wetShare of the wet. When wetShare is 1 the dry term is weighted by zero, so the alignment is wasted work. I want to read the mix first and call alignDry only when wetShare is below 1. Otherwise I call a cheap HarmonicStages::skipDry that just marks the dry path as paused.

The catch is state. alignDry keeps a delay history, and skipping calls leaves it holding old audio. The next alignDry after a pause should start from silence. A fade-in from full wet then begins from nothing instead of from a stale burst. I put that reset inside the stages through a dryPaused flag, not in the processor. The mixing loop itself stays as it is, since the zero weight already handles the skipped case. A test should hold mix at 100%, then drop it, and check that the dry output starts from silence. It should also check that output below 100% is unchanged.